Settings collection and the pipeline reach their font and watermark services through process-wide state that each front end installs once. Every check silently passes when a service is missing. This makes it easy to run with checks that do nothing, and it stops two front ends or tests from using different fonts or screen resolutions. The services should be passed in explicitly, with no global install step. The prepared text and picture overlays, plus the font catalogue and resolution, should come back with the collected settings so that later steps reuse them.

Today this header declares only `installProcessingServices(fontMappings, profiles)`. It fills the global `collectHooks()`, a struct of `std::function` members. In the checks, `collectSettings` calls each hook through `passes`, which returns true when the hook is empty, so an uninstalled hook quietly accepts any font or picture. The hooks also throw away what they compute. `renderTextOverlay` returns void, `measureTextForRatio` returns only a bool, and `preparePictureOverlay` hands back no overlay, so the pipeline probably has to redo that work later.

I'm replacing the hook struct with an abstract `CollectServices` interface, whose destructor is protected and non-virtual. This header declares the real implementation, `LibraryCollectServices`, built from a shared `FontCatalogue` and a screen DPI, which `fonts()` and `screenDpi()` return. Render now returns the wand, or null when nothing can be drawn. Measure returns an optional `PreparedText`. Prepare fills an overlay out-parameter, and an empty path must still pass with no overlay.

Because the interface is pure virtual, no call can silently pass any more, so the tests switch to a `FakeServices` that records calls. Those tests should pin down the call order and the stop at the first refusal. Front ends must build their own services object and pass it to `collectSettings`, which now returns an optional setup instead of a bool. The profiles argument moves to `collectSettings`, and I still need to check where the font mappings go.